The web app's key handling lives in its own code. It decides there which keys the game gets, which ones the program answers (M for sound, A for road assist, L for language, F1 for help), and how the help page closes. Other front ends and the tests cannot reuse it. Key dispatch should live in one shared place, so that every front end and every test drives keys the same way.

Today WebApp::ProgramKey handles mute, assist and language itself. Wire routes form key-downs to ProgramKey and then ShowHelp, and board key-downs to BoardKeyDown and then ProgramKey. The help page has its own HelpKeyDown, which closes on kKeyHelp or kKeyEscape. kKeyHelp and kKeyLanguage are declared in the help header. The routing is spread across the app and help.cpp, so the held-time test calls HelpKeyDown directly.

I'm moving dispatch into a shared game-level KeyDown(g, keyCode) in a new input header. The platform-specific parts, saving settings and switching language, go behind a Choices interface that WebApp implements. HelpKeyDown and the key constants leave the help module. In this test I swap HelpKeyDown for KeyDown and include game/input.h. The test must still show that F1 sent through the general entry point closes the help page (HelpShown false) while gauge and truck stay frozen. Other callers of HelpKeyDown, kKeyHelp and kKeyLanguage probably need a look too.